The package test keeps its own copy of the helper that runs a tool with a timeout and captures its output. Other end-to-end tests now need that same helper, so it should live in one shared place. The test also has two near-identical folder helpers, and the Xauthority file is handed to the unprivileged user by a separate hand-written chown. Finally, the second package build is treated differently from the first: if the packaging script reports it cannot run (exit 77), the first build skips the test but the second fails it. Both builds should behave the same, and file hand-over should happen one way only.

Right now this test file defines `run` for itself: it merges the output channels, waits up to the given time, and returns the exit code, or -1 when the process did not end normally. The shared test header next to `eventually` is about to gain the same `run`, along with `linesOf` and `writeFile`, because the portal tests and the auto-login setup need them too. If I keep a local copy here, the file ends up with two definitions of `run`, one in the anonymous namespace and one inline from the header. That is ambiguous at best and a maintenance trap at worst. So the local `run` goes, and this file uses the header's version, which has the same signature and default environment.

The folder helpers overlap. `ownedFolder` creates a folder, limits it to its owner, and then, when running as root, chowns it to `Nobody`. `ownedByMe` does the first two steps and stops there. Further down, the Xauthority copy repeats the root check and chown by hand. I'd rather split the one real difference into its own step: a small `giveToRunner` that, only when `geteuid()` is 0, chowns a path to `Nobody` and returns it. `home` and `control` then become `giveToRunner(ownedByMe(...))`. That keeps the old order, with the folder made and permissioned before it changes owner, and the authority file goes through the same call. Folding a flag into `ownedByMe` would also work, but a bare boolean at the call site says less than a named step. A separate function also covers files, which `ownedByMe` cannot, since it runs `mkpath`.

The packaging is done twice to check that two builds of one tree come out byte-identical, because file times follow the changelog and not the clock. The first call skips on 77 and asserts 0. The second only asserts 0, so an environment that cannot package would skip on the first run and never reach the second. Any later 77, though, would surface as a failure, not a skip. Putting both outputs, "deb" and "again", through one loop over the same three steps makes them consistent and removes the duplicated argument list.

One consequence of the loop is that `said` now holds the second build's output when the `made.size()` assertion reports. That is acceptable, since both builds come from the same script and tree, and the listing still reads the "deb" folder. `package` and the comparison against "again/" keep using `made[0]`, as before. The timeout stays at 120000 ms for both builds.

When not run as root, `giveToRunner` does nothing, as the old inline checks did, so non-root runs keep owning their folders. The cast to void on `chown` stays, because a failed chown here would show up later as the program being unable to write. If `XAUTHORITY` is unset, `QFile::copy` fails the same way it did before, and I am not changing that.

For verification, the test itself is the check. It should still build with the shared `run`, with no ambiguous overload. It should skip cleanly when either build reports 77, still require the two packages to be identical, and, when run as root, still leave `home`, `control` and the Xauthority file owned by `Nobody`, so the unpacked program can write in its user's folder.